A clickable control that gains Tab focus once something connects to its OnClick signal can hang or misbehave when OnClick receivers are destroyed. With many receivers connected and then destroyed, disconnecting must not deadlock. The control must stay reachable by Tab while at least one OnClick connection remains, and must drop back to no focus once the last one goes.

Right now both connectNotify and disconnectNotify call UpdateKeyboardReach. That function asks isSignalConnected for OnClick and sets Qt::TabFocus or Qt::NoFocus. Qt can deliver these notifications while it holds the sender's connection lock, for example when a receiver is destroyed. isSignalConnected then tries to take that same lock from inside the notification, and the result is a deadlock. So neither notification may query the connections directly. I am splitting out a private SetKeyboardReach(bool) that only sets the focus policy. A new connection always means the control acts, so connectNotify can set reach to true without asking anything. A removal can't be judged locally, because other connections may remain. So disconnectNotify queues UpdateKeyboardReach through QMetaObject::invokeMethod with Qt::QueuedConnection, and the query runs later from the event loop, outside the lock. disconnectNotify also has to treat an invalid QMetaMethod as relevant, since that is how Qt reports that every signal was disconnected at once. The header needs the new private declaration.

The test should start with a button whose focus policy is NoFocus. It then connects OnClick to a few hundred receivers, enough that some probably share the button's lock, and checks for TabFocus. Next it destroys all but one receiver, processes events, and checks that TabFocus remains. Finally it destroys the last receiver and waits until the policy becomes NoFocus.